The falling-letters typing game gives no record of what happens during play. Once a session is over we cannot tell which letters were hit or missed, how long a player took to react, which letters reached the ground, how each round scored, or whether a game was finished or stopped early. We want the game to report these moments as they happen: game start with its settings, each letter launched, hit, or landed, each wrong key, each round's points, and game end. Teachers and testers could then study progress, and automated tests could check gameplay without reading the screen.

At the moment FrmMain changes state in a few places and only updates the screen. timerLetters_Timer moves the visible labels down and, when one lands, shows the explosion, hides the label, plays the cue and calls CheckKey with kLandingMarker. CheckKey hides the matching labels and shows stars, and it applies kMissPenalty when nothing matched and the key is not the landing marker. cmdStart_Click starts or stops a game. TimerRound_Timer ends the game after the last round, and timerScore_Timer adds roundPoints to the total. None of this reaches anything outside the form, so a listener would have to poll labels or read lblMessage text, which is fragile.

My plan is to give the form an events sink, m_events, and call it right where each state change already happens. Polling from outside would be easier to bolt on but would miss short-lived states and would need screen text that is Italian and subject to change. For timing I count letter-timer ticks in m_letterTicks and save the tick at launch in m_launchTick, so a hit can report elapsed ticks. Wall-clock time would not be deterministic. Ticks also scale with Difficulty, since that is the timer interval, which is probably what a reaction measure should track.

Order matters. Launches must be reported after SetLabelChars, because the captions are set there, and only for labels that are Visible, so I put this in a small ReportLaunches helper that StartGame calls after SetLabelChars. The hit report must come before lblLetter[i].Top is reset to 0, or the position is lost. Landed can come after Visible is cleared because the Caption stays the same. Missed belongs inside the existing branch that skips kLandingMarker, so a landing never shows up as a wrong key. GameEnded carries a flag: false when the player presses stop in cmdStart_Click, true when TimerRound_Timer finishes the last round. RoundScored goes after AddToTotal so it sits next to the score change. GameStarted sends Difficulty, m_settings.MaxRounds and the first selected key set. I find that index with std::find over the five-element KeySet array and fall back to kNoKeySet when none is selected.

Other parts still need work. The header needs m_events, m_letterTicks and the m_launchTick array sized by kSlots. kNoKeySet needs a definition. The sink interface needs a default no-op implementation so that existing construction sites keep working. I also need to check that `typed` is the right value to pass in CheckKey and how it relates to ch. The cast of the tick difference to int is fine for any realistic game length.

A test should use a recording fake sink. It should check that starting a game reports the chosen difficulty, round count and key set, or kNoKeySet with no selection. It should check that every visible letter gets one launch event with its caption, and that a hit reports the caption, slot, its Top before the reset, and the ticks since launch. A landing should give Landed but never Missed. A wrong key should give Missed exactly once. It should also check RoundScored after each tally, and GameEnded with false on stop and true after the final round.